The HTTP download client streams a body into a file with no bound on how big that body may get or how long it may take. A server can send far more than the manifest says, and every byte lands on disk before the size is checked. It can also drip bytes just fast enough to beat the idle timeout and never finish. An existing file or link at the target path is opened and truncated. Downloads should be capped at the expected size, or at a configured ceiling when no size is known. They should fail when too slow overall, and only ever create a fresh file.

Today FileTransfer takes a URL, a path, an idle timeout and a chunk size. It writes whatever the reply delivers and only judges the Content-Length at the very end, in onFinished, and only to catch a body that came up short. Nothing stops a body that is longer than expected. The caller learns of a size mismatch only after everything is on disk. The only time limit is the idle timer, which restarts on every readyRead, so a steady trickle keeps a transfer alive forever. The file is opened with WriteOnly | Truncate, which goes through whatever already sits at the path.

I want the expected size to travel down from the caller. So downloadToFile and runTransfer gain an expectedBytes argument, and FileTransfer takes the whole Options struct instead of picking out two fields. The limit is the expected size when one is given, otherwise options.unknownSizeLimit. Two checks enforce it. First, the head: as soon as metaDataChanged arrives with a success status, I read Content-Length. If it is not encoded and does not fit, I fail before any body byte is read. Fitting means exactly equal to expected when expected is set, else at most the limit. I only judge on success statuses. A redirect's head says nothing about the final body, and Qt reports an error status itself right after the signal, so aborting there would report the failure twice. checkHead runs once per answer, guarded by a flag, and readyRead and finished call it too in case the signal path was missed. Second, the write itself: any chunk that would push m_written past m_limit fails before touching disk. That covers servers that lie about length or omit it. The error is a typed HttpBodySizeError carrying expected, limit, actual and whether the size was announced, so the caller can word "announced; not downloaded" versus "got at least".

For the drip case I add an overall deadline rather than tightening the idle timer. An idle timeout can't tell a slow trickle from a healthy slow link. The allowed time is deadlineBase plus the time to move the relevant size at minimumBytesPerSecond. The size is the expected bytes, else the announced length, else what has been written so far. A QElapsedTimer measures since start. Because the size can become known later, armDeadline re-runs when the head is checked. QTimer holds an int, so long deadlines are re-armed at most hourly and re-evaluated each time. The millisecond arithmetic has to avoid overflow for sizes beyond two gigabytes. I clamp the rate, split bytes into whole and remainder, and saturate huge results.

File copies from file:// get the same treatment. A non-sequential source whose size does not fit fails at start, through the same deferred singleShot path as an open error, so every outcome still comes from the event loop. Otherwise its size becomes the announced length and the deadline is armed.

Opening switches to NewOnly, so a stale file or planted link at the part path makes creation fail instead of being reused. The message changes to "Cannot create". The early-close check in onFinished now uses m_announced instead of re-reading the header. finish must also stop the deadline timer.

Tests should pin down several cases: shorter and longer bodies, each with and without Content-Length, including a large generated body that must be stopped early; a body stalled mid-way hitting the idle timeout versus a drip hitting the deadline; sizes beyond two gigabytes; and a stale file or link at the part path.